The file-system-record phase stops filling free MFT records as soon as the master file table grows, and then reports that every free record was used. That is not true on ntfs-3g. It hands out records onward from where it last took one, up to the end of the table's space, and lengthens the table along the way. Only after that does it come back to the free records lower down. Many free records can therefore still hold names and data of deleted files while the run says the erasure is complete. The phase should report all free records used only when none still holds old content. Otherwise it should say how many remain.

Today `FileSystemRecordFill::Run` creates files 0, 1, … up to `most_files`. Every `kCheckEvery` (256) files it checks whether the table's length has grown, along with progress and the reserve. Growth ends the fill with `AllFreeUsed` set. The header comment claims outright that once the table grows no free record is left. That assumption is the cause of the problem. Under ntfs-3g, growth only means the allocator reached the end of the table's space. The free records below it are untouched until the allocator wraps around, so `AllFreeUsed` can be reported while old records survive.

I don't want to guess from allocation behaviour. I want the fill to ask directly. I'll add a `CountLeft` callback to `Run` that returns the number of free records still holding old content, or nothing when they can't be counted. The platform layer gets a matching `CountFreeFileRecords` that walks $MFT and its bitmap through the volume handle. Records of files whose name starts with our own prefix are skipped, so the fill files don't count against themselves. Counting costs a full table read, so I won't count at every check. I'll count once the table has grown, when the volume is full, and at the end. `AllFreeUsed` then means a count found zero. Growth alone no longer means that. There is a risk that some old records stay out of ntfs-3g's reach, so the fill could loop. To prevent that, `kStalledChecks` (4) checks after growth in which the count does not fall end the fill.

The result needs more detail. I'll add `VolumeFull` for the case where there was no room for the next record file. I'll also add an optional `Left` holding the last count, which is empty when no count was made or the count failed. The doc comment must say that with none of Error, AllFreeUsed, Cancelled and KeptFree set, the fill ended short of taking every free record. The caller then builds a failure from `Left` and `VolumeFull`. A full volume becomes a disk-full failure, and any other case becomes an I/O failure naming the count and the files written. That way a run with records left never passes as a complete erasure. A count that throws or returns false is treated as unknown, not as zero.

The run tests need scripted counts: a number of old records, taken one per file after some threshold, with a negative number meaning uncountable. They should also record how many times the count is called. The cases to pin down are these: growth followed by a count that reaches zero, growth where the count stalls, a full volume with records left, an uncountable table, and the existing ends by reserve, cancel and failure. The number of count calls should be asserted so the counts stay rare.